"New Report" and "Remove Rows" become very slow on a large report when many rows are selected. The time is spent by the view carrying the selection through the removal, not by the removal itself. Both actions should stay quick whatever the selection is, since a person may well have a long stretch selected.

Today remove_Click reads selStartRow and selEndRow and calls Grid->removeRange over that span, with the selection still in place. Newbttn_Click calls removeRange from row 2 to the end with whatever selection exists. The rows being dropped are exactly the selected ones, or a superset of them. Keeping the selection alive only makes the view update it, and probably repaint, as it goes. With half of a large report selected, that work likely outweighs the removal. So I clear the selection just before each removeRange. In remove_Click I have to clear it after first and last are read, and only inside the last >= first branch, so a click with an inverted selection changes nothing. In Newbttn_Click the early return for two rows or fewer stays ahead of the clear, so an empty report's selection is also left alone. The Label4 updates stay as they are.

A different fix would be to make removeRange itself cheaper with a selection present. Clearing at the call sites is simpler because these callers know the selection is going away anyway. The benchmark now selects half the rows before each click. It also processes events afterwards, so the timing includes the window's follow-up work. A test should check the remaining row count and the Label4 text. It should also check that the timings stay low with a large selection present.